The UTF-16 LE detection heuristic accepts input made of a single UTF-16 unit, such as the two bytes for "A", as UTF-16 text. The platform drops a trailing 0 byte before it counts units, so a lone unit like "A\0" is really one ASCII byte. Such input should be rejected. Two or more units should still be accepted.

Right now the accept cases in LooksLikeUtf16LeTest include "a single ASCII unit", which expects Utf16Le(u"A") to pass the heuristic. On the platform a final 0 byte is dropped before units are counted, so those two bytes, 'A' followed by 0, probably reach the counter as one byte. Accepting them as UTF-16 contradicts what the platform will do with the data. The detector needs to require more than one unit, and the tests have to say so on both sides. Exactly how the detector handles this still needs a look, but the tests pin down the intent.

In the accept table I replace the lone-unit case with "two ASCII units" built from u"A1". That keeps coverage of the shortest input that should still pass. In the reject table I add single-unit cases after the "fewer than 2 bytes" case, with a comment explaining why. I use "A", "\n" and "中" so the rule cannot depend on whether the unit is ASCII, a line break or a CJK character. The single Chinese unit matters because its high byte is not 0, so it does not look like a dropped trailing 0. Even so, it should be rejected, because one unit is too little to decide on.